Payroll exports that fill separate first-name and last-name columns swap the names. The stored employee name is last name first, which is how the employee editor asks for it and how the scheduling link writes it. The splitter treats it as first name first, so "Van Der Berg Anna" comes out with first name "Van Der Berg" and last name "Anna". Exports should give Anna as the first name and Van Der Berg as the last.

Today splitName simplifies the name and splits it at the last blank. It returns everything before that blank as the first name and the final word as the last name. A single word becomes the first name. That fits "Mary Ann Smith", but stored names are last name first, so every multi-word name comes out reversed. Writer::value only falls back to splitName when the employee's known firstName and lastName are both empty. That path stays as it is. Splitting at the first blank would be wrong, because last names with several words like "Van Der Berg" must stay whole, while the given name is the final word. So I keep splitting at the last blank and swap the roles. A lone word becomes the last name, so "Cher" gives an empty first name.

A std::pair makes it easy to mix the two halves up. I'm returning a small struct with first and last members instead. The caller in Writer::value then names its fields. The header comment should state the last-name-first convention. The tests should pin down "Van Der Berg Anna", extra whitespace, a single word as the last name, and the empty string. The fixture names also need rewriting in stored order.